The word search over large tables is slow. The SQL fold function it uses runs once for every row scanned, and each call converts the value through QString. Filtering should cost less per row and still match exactly the same rows as before.

Today sqliteFold takes the UTF-8 text from SQLite and turns it into a QString. It then calls TextFold::fold and converts the result back to a QByteArray before handing it to sqlite3_result_text. That is two conversions and some heap allocations for every row the engine scans. For a word filter that walks the order's index, this adds up to one fold per searched field for every row. I want a folding entry point that works on UTF-8 bytes directly and writes into a caller-owned std::string, so TextFold gets a foldUtf8 alongside fold. In the callback I keep a thread_local std::string as the buffer, so its capacity is reused across calls. SQLITE_TRANSIENT stays, because SQLite must copy the bytes before the buffer is overwritten on the next call.

The risk is that foldUtf8 drifts from fold. Multi-byte accented letters, ñ, case folding, and bytes that are not valid UTF-8 all have to produce the same output as the QString path. Otherwise the SQL filter and the trigram query built with fold would disagree. A test should compare fold against foldUtf8 over the accented() and plain() sets and over mixed-case Spanish text. The word-search test with many and few matches should also show the same counts and order either way.